A loaded opening book takes far more memory than its file, because every position reserves room for the full maximum of moves whether it has one or sixteen, and a lookup table sits on top of that. A large book can run the engine out of memory, and that failure is not caught. Writing a book opens the target in place, so a write that fails halfway leaves a truncated book where a good one used to be, and the caller gets no reason for the failure. A loaded book should cost roughly its file size. A load that cannot fit in memory should leave an empty book. A write should either fully replace the old book or leave it untouched, and report the error.

Right now the book is a vector of `BookEntry`, each holding a fixed array of up to `BookMovesPerEntry` moves. An `unordered_map` from key to index keeps `addBookMove` linear. `readOwnBook` reads every record through `addBookMove`, sorts the entries if they came out of order, and rebuilds the index. `findBookEntry` binary-searches the vector. Each key therefore pays for a whole entry plus a hash node. The vectors grow by doubling while loading, and nothing catches `std::bad_alloc`. `writeBookFile` calls `fopen(fileName, "wb")` on the real file, so an error partway through has already destroyed the old book, and the only report is a bool.

I'll store the book as two flat arrays. One is a 16-byte record per key holding the key, the index of its first move and a count. The other holds the moves themselves, with each key's moves stored side by side. That works out to about file size. I'll drop the hash map entirely. Book files are normally written sorted, so a move for the same key as the last record simply appends to it. A key lower than the last one, or a repeat, gets its own record and clears an `ordered` flag. A `merge()` pass then stable-sorts the records by key and joins the parts of each key in the order they were added. While joining, it drops moves already stored and anything past the sixteenth, which gives the same result as the old one-entry-per-key behaviour. The builder adds keys out of order and repeats them many times. So I'll also run `merge()` once the key count reaches a threshold that each merge resets to twice the merged key count, never below 4096. That keeps repeated keys from piling up and the cost amortised. Every lookup merges first.

To allocate exactly once, loading becomes two passes over a byte source that can skip and rewind. The first pass checks the layout against the known size: from `fstat` for files, the buffer length for memory. It also counts keys and the moves that will be kept, capped per record at `BookMovesPerEntry`. Trailing bytes fail the final `offset == size` test, which replaces the old `atEnd`. A move count whose byte length exceeds what remains is refused before any skip, and that length is computed in `u64`. The second pass reserves both arrays and stores the records. Any `bad_alloc`, including one from `merge()`, empties the book and returns false.

Pointers into the book are no longer stable, and entries no longer exist as objects, so `bookEntries()` has to go. I'll add `bookEntryAt(index)` and a `findBookEntry(key, out)` that fills a caller's entry. The pointer-returning `findBookEntry` now hands back a thread-local scratch copy. The tests and both fuzzers that walked `bookEntries()` or compared returned pointers need updating to compare keys and moves instead. `sortBook` now only sorts each key's moves by weight after merging. I'll also add `bookMemoryBytes` so memory use can be checked.

For writing, I'll create a temporary file beside the target with `mkstemp`. Every write goes through a small writer that keeps the first `errno`, then `fflush` and `fsync`. Because `mkstemp` creates the file owner-only, I'll `chmod` it to `0666` masked by the current umask, then `rename` it over the target. On any failure I unlink the temporary file. `writeBookFile` takes an optional `int*` for the error. The builder should probably treat an unwritable book as a failed build, so its test's expectation flips to 0.

Tests should cover several cases. Out-of-order and repeated keys should load sorted, with moves kept in first-added order, deduplicated, and capped at sixteen. Truncated books and books with trailing bytes should load as empty. Loading from memory should match loading from the file. A failed write should leave the old file intact and report an error. The builder round trip should still find every key.